The test sources and headers are formatted inconsistently. Some lines run past the column limit the project uses, trailing `// namespace` comments have one space before them where the rest of the code uses two, and long initializer lists in the robustness test are packed by hand in no regular pattern. This makes review noisy, because any automatic formatting pass rewrites unrelated lines. I want these files brought into line with the project's standard formatter style, with no change in behaviour, so that future changes only show real edits.

The robustness test file works, but its layout does not match what the formatter produces. The failure-branch `EXPECT_TRUE(messages_.count(errorText))` with its streamed message is one overlong line. So is the `std::uniform_int_distribution` expression that picks an edit position in `MutatedFormulas`. The `messages_` set, the `Tokens` vector and the `seeds` vector are wrapped by hand at arbitrary points, and the closing namespace comment has a single space before it. The other files touched at the same time have the same problems: a constructor initializer list in `Picture`, a one-line const `Row` accessor, a `Case` struct squeezed onto one line, long string reasons in the function-value table, and misaligned trailing comments.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the logic. The cost is that anyone who formats a file before editing it produces a large unrelated diff. The fix is to format the whole set once, in its own change, so that later functional changes stay readable.

I could rewrap only the lines that exceed the limit and leave the rest alone. That would still leave the hand-packed token and message lists disagreeing with the formatter, and the next automatic pass would rewrite them anyway. So I accept the formatter's output as it is, even where it looks a little odd. The `Tokens` and `messages_` lists come out column-aligned. The `seeds` vector is broken to one string per line, aligned under the opening brace. In the picture test, `{5, 16}` and `{500, 1500}` end up on one line. That last one is awkward because the trailing comment belongs to the last case, but I leave it rather than fight the tool with manual exceptions.

The thing to watch is that only whitespace and line breaks move. The `Tokens` vector must keep every entry in the same order, including the duplicated `"("`, `")"` and `"-"`. Those repeats probably weight the random choice, so dropping or merging them would change the distribution. The `alphabet` string with its `\xC8\xFF` bytes has to stay byte-for-byte the same. The seeds must keep their order, since `pickSeed` indexes into them with a seeded generator, and any reorder would change which formulas get generated. The expected values in the function table, such as `-23.025850929940457` and `0.52359877559829893`, must not be touched either. Only the reason strings wrap onto a continuation line.

No other code needs to change. This is a mechanical pass over sources, and the header change is a reflow of a one-line const accessor onto several lines, which compiles to the same thing. If the project has a format check in its build or CI, it should pass for these files afterwards. I still need to look at whether other files not in this set need the same pass.

For testing, no new test is needed. The existing suite should build and pass with identical results, and that is the proof that nothing moved except layout. In particular, `MutatedFormulas` should still report the same counts against `EXPECT_GT(failures_, 100)`, since the seeds, alphabet and random engine are unchanged. Running the formatter again over the result should produce no further changes, which shows the files are now stable under it.